The label vocabulary misses common wordings, so real invoices are read wrongly. Net sums labelled "Total net", "Total excl. VAT", "Taxable amount", "Zwischentotal", "Summe netto", "KDV Matrahı", "Matrah", "Goods total" or "Warenwert netto" are not recognised as the subtotal. A "Goods total" or "Merchandise total" can be taken for the invoice total. The buyer's own VAT number ("Your VAT No", "Ihre USt-IdNr") can be read as the vendor's tax ID. Address headings such as "Invoice address:", "Lieferanschrift" and "FATURA ADRESİ" do not mark a customer block. These wordings should all be handled correctly.

The vocabulary tables pair each field with weighted label rules, veto words and line patterns. This test file mirrors those tables exactly. `expectedRules` lists each field's positive rules in table order with their weights. `PositiveRulesFollowTheTablesInOrder` checks the order and pins the total at 92. The subtotal entry holds only six labels, and one of them, "Mal Hizmet Toplam Tutarı", is not the form Turkish e-invoices usually print. I am replacing it with "Mal/Hizmet Toplamı" and adding the missing English, German and Turkish net-sum labels.

Strong, specific phrases get weight 3. "Goods total", "Warenwert netto" and the bare "Matrah" get weight 2, because they are shorter or more ambiguous. "Matrah" is also a substring of "KDV Matrahı", so the entries must stay in the order the table gives them. That brings subtotal to fifteen rules and the total to 101.

"Goods total" becomes a subtotal label, so it must also stop feeding the invoice total. I add it and "Merchandise total" as veto words for totalAmount. "Your VAT No" and "Ihre USt-IdNr" name the customer's number, so they become taxID vetoes next to "ALICI VKN" and "SAYIN". The test asserts that the negative table still has 9 entries. The new words therefore have to go into the existing groups rather than form new ones, and the veto test should check that each one matches anywhere in its context.

The customer-line patterns gain three address headings, each of which should be reported as a customer line. The existing negatives, "Invoice total: 12,00", "Rechnung anbei" and "Our customer service", must stay false, because a loose pattern would swallow vendor lines.

Wider vocabulary changes how whole documents are read. Fixture expectations elsewhere, such as which alternatives a total offers, whether a value has a second witness, and how titles and vendor lines are found, probably shift too. Those tests need a look alongside this one, but this file should pin only the tables themselves.